Several GUI integration tests each carry their own copy of the same setup steps. They launch the qmsim simulator with a 1 ms delay, build the main form with COM1 mapped to the simulator link, stop Timer3, show the window and pick the family page. These copies have begun to drift. Moving this setup into one shared place would keep the tests consistent and make future changes a single edit.

Today startUnit creates a Simulator, points it at QMSIM_PATH and starts it with "--delay-ms 1" plus the caller's arguments. On failure it reports errorString through QVERIFY2. It then fills MainFormOptions with the prompts object and a COM1→linkPath entry, builds TMainForm and stops Timer3. It shows the window and picks MLB4800Click, MLR4800Click or DataTransClick by family. The window-records, radio-exchange and exchange-outcomes tests repeat this nearly word for word. The exchange-outcomes test differs slightly: it also stops Timer1 and Timer2, and it chooses the page through a member pointer.

I'll pull this into two shared helpers in a simwindow header. StartSimulator returns the simulator, or null when it fails, so callers can QVERIFY or return false. It probably needs to log errorString itself, because the callers lose that message. OpenWindowOn takes the link path, prompts and family. It should stop Timer3 and choose the page, so exchange-outcomes keeps stopping only Timer1 and Timer2 and drops its own page call. The radio test passes its "--log" arguments through simArgs and still expects 19200 bit/s after opening. Existing assertions that the port is open should pin this down.